I need to know which lines in a config text the decorators apply to, in line order, whether or not tuner markers are present. Today the only way to get this is a full scan with its sites, entries and problems. Callers want just the paired line numbers, matched exactly as the scan pairs them.

Right now the parser exposes `for_each_site`, which reports sites and problems but is tied to the full scan result. What I want is a lighter walk that reports only the line each decorator pairs with, using the same `scan::walk_lines` over `scan::Lines` so the pairing rules cannot drift from the real scan. I'd rather reuse that machinery than write a second line matcher. Line numbering starts at 1 from the start of the text, so a leading byte-order mark counts as part of line 1.

There is an edge case. When a decorator fails to parse, the problem callback still fires while the scanner is on the paired line, so I report `lines.number()` there. A `NoAssignment` decorator still pairs with the line below it, and I skip that problem.

The header declaration goes next to `for_each_site`. Tests should cover a BOM, blank and table-initialisation lines being skipped, a decorator with a parse error still yielding its line, a decorator with no assignment still yielding its line, and text with and without markers.